The printed format diagram's header always reads "FORMATO N. 03  [File:…]" in Italian, whatever language the operator has chosen. An English or German operator should see the header words in their own language, for example "FORMAT No." or "FORMAT Nr." and "[Datei:…]". Italian output must stay exactly as it is today, and the header must still be cut to the same 80-character line.

Right now FormatDiagram::DiagramHeader builds the header from the cam count, the format count, fifteen spaces, a hard-coded "FORMATO N. " and the two-digit format number. When CurrentFileName is set it adds "  [File:name]". It then cuts the result to FormatListing::HeaderLength. The format listing header has the same literals copied into it. Both headers need to use the language texts (309 for the format word and 331 for the file label), so I'm moving the "format number and optional file" tail into one shared function in FormatListing. DiagramHeader keeps only its own " Cnn -nn" prefix, which avoids a second copy of the translation logic drifting out of step.

DiagramHeader is static, so it gets the LanguageTexts as a parameter. FormatDiagram also needs to hold a texts_ reference for PrintFormatDiagram, which means the constructor changes. Every place that creates a FormatDiagram probably needs a look. The cut to HeaderLength still happens after the whole string is built, so a long file name is still truncated. Tests should check that Italian output is unchanged and that English and German headers come out right, including the truncation.